SupervisorLink, the subscriber that answers the 'GSUP' command with the supervisor record, sits in the runtime and pulls the command-event header in with it. It belongs with the command events under parameters. The Addon runtime header should stop naming that class, and behaviour must stay identical.

Right now the Addon header forward-declares SupervisorLink and holds it as std::unique_ptr<SupervisorLink>. The constructor builds it with std::make_unique<SupervisorLink>(this) and subscribes it, so the runtime source includes runtime/SupervisorLink.h. Moving SupervisorLink and CommandEvent into parameters would leave the runtime reaching into that layer just to construct one object. So I'll keep the member as std::unique_ptr<Subscriber> and add a private Addon::makeSupervisorLink. I'll define it in parameters/SupervisorLink.cpp, where the concrete type and the command events are known. The header then only needs Subscriber, which it probably declares already for subscribe.

The unique_ptr<Subscriber> destroys a SupervisorLink through the base pointer, so Subscriber's destructor needs to be virtual, and I'll confirm that. The construction order in the constructor is unchanged: the link is made and subscribed right after the record. The moved file's includes change to parameters/, and the build lists need updating. A test should send 'GSUP' to one add-on from another and check that the result pointer receives the same record that getSupervisorRecord returns.